When the unfused-double-products pass rewrites a module whose results already carry a NoContraction decoration (for example from `precise`), it adds a second identical decoration for the same id. The output then fails SPIR-V validation. The pass should never emit a duplicate NoContraction decoration.

Today UnfusedDoubleProducts gathers the ids it needs to keep exact into `exact`. It then inserts an OpDecorate with kDecorationNoContraction for each of them at AnnotationPlace, and it never checks what the module already has. A shader that used `precise` has such decorations already, and decorating the same id twice gives invalid SPIR-V. Skipping ids that are already in `exact` would not be enough, because the existing decorations come from the input module, not from this pass.

I plan to scan module.instructions() once before inserting. I'll record the target of every OpDecorate whose size is 3 and whose decoration operand is NoContraction, then insert only for ids that `decorated.insert` reports as new. The same set also drops repeats within `exact`, if there are any. The size check leaves decorations with extra operands alone. A test should feed in a module with a `precise` multiply that the pass rewrites, and should check that exactly one NoContraction decoration exists per id.